Programs that read a long number as text (digit DP bounds, stoi on a string, s[i] - '0' loops) are fed random lowercase letters, so their runs fail or measure nothing useful. When earlier input shapes fail at a small size, the measurer should also try feeding such words as decimal digits.

Today the Measurer has three plan shapes, from kPlanShapes = 3 and the two texts in kShapeRetries. Shape 0 is plain. From shape 1 on, values stay within the sizes and pairs form trees. From shape 2 on, positions are also valid from 0 or from 1. None of these changes how words are written, and the writer always emits letters. A program that parses its string as a number therefore crashes or takes a trivial path. I am adding a fourth shape rather than turning on digit words from the start. Most string inputs really are letters, and each retry only comes after the shape before it has failed at a small size. So shape 3 keeps everything from the earlier shapes and sets GenerateOptions::wordsOfDigits when shape_ >= 3.

The retry list needs a third description so it still has kPlanShapes - 1 entries. The writer maps each letter to a digit and never puts a zero first. A test should check that words come out in a "Dddd" pattern, with counts still written as numbers.